On Windows, a list given with --files-from has its encoding guessed: if the bytes happen to be valid UTF-8 they are read as UTF-8, and otherwise they are taken as they are. That guess can be wrong. For example, the GBK bytes for 小 are also valid UTF-8 for a Cyrillic letter, so a list saved in code page 936 can quietly name the wrong files. A list should be read in the system's ANSI code page by default. Users need a way to say a list is UTF-8, and a UTF-8 byte order mark should still count as UTF-8. Nothing else should be guessed.

Today ParseFileList strips a UTF-8 byte order mark. It then runs a local ValidUtf8 check and, only if that passes, converts the text with FromUtf8. Otherwise it leaves the bytes untouched. A non-UTF-8 list is therefore never converted from the code page at all, and a code-page list whose bytes happen to form valid UTF-8 is decoded as UTF-8. The heuristic itself is the cause, so tightening the validity check would not help. Bytes such as D0 A1 really are valid in both encodings. The only sound fix is to be told the encoding.

I'll give ParseFileList and ReadFileList an encoding argument with two values, ANSI and UTF-8, which the command line supplies. A leading BOM overrides the argument and forces UTF-8, because a BOM is unambiguous. The text is converted as a whole before it is split into lines. CR and LF are the same bytes in both encodings, so splitting after conversion is fine. With the guess gone, ValidUtf8 is no longer used and can go. The Linux encoding layer needs an AnsiToText that returns its input unchanged, just as FromUtf8 does there. ReadFileList should also open the file through OpenFile rather than plain fopen, so the file name goes through the project's own path handling. The option parser needs to accept the encoding option, reject values other than ansi or utf-8, and refuse the option when no list is given. The usage text needs to describe it.

Tests should pin down several cases: a BOM list read as UTF-8 even when ANSI is asked for; an explicit UTF-8 list; empty and blank-only lists; and D0 A1 under ANSI equalling AnsiToText of those bytes. On Windows with code page 936, the same bytes should come out as 小. The parser tests should cover the default, utf-8, a bad value, and the option given without --files-from.